For high-strength grades (C60 and up), the sand ratio step proceeds through the ordinary table lookup. That lookup is keyed on water–binder ratio and does not apply to these mixes. Instead, high-strength mixes should get a proposed sand ratio taken from the high-strength mix table's range, with a note that the value must be confirmed by trial mixes. A user-given sand ratio should still win.

Today DeriveSandRatio first honours a given sand ratio through TakeGiven. After that it always calls TableWaterBinder and interpolates the ordinary sand-ratio table by W/B and aggregate. The surrounding steps are now being reworked for high strength. The W/B by strength becomes the middle of 表 7.3.2's row. Step 8 picks the binder from that table, and mw0 becomes mb0 × W/B. The sand ratio should follow the same pattern and not come from the normal table.

So, right after TakeGiven, I check IsHighStrength(inputs.grade). I set the value to the midpoint of kHighStrengthSandRatio's low and high bounds. For the source I use TrialRangeSource with the " %" unit, so the range and the need for trial mixes show in the source text. Then I return before the table path runs. The high-strength value does not depend on W/B, so no Needs check is required. Tests should check three things: a C60 grade gets the midpoint with that source, a given sand ratio still overrides it, and grades below high strength keep the table interpolation.